The network edition (DBType 929) needs its startup and backup behaviour pinned down by tests. In that mode the program should always open the account-set chooser, offering only the login button. It should then log into the chosen set and show "网络版" in the status bar.

If the server cannot be reached, the user should get the "系统警告" message that connecting to the remote server failed. After that they should get the server settings (still "该功能正在建设中。"), and startup should end cleanly. Backup in network mode should only tell the user to ask the administrator.

Startup now goes through RunStartup, which returns a StartupResult with an outcome, a data module and a main window. The existing main-window tests cover the local edition: early ends, the chooser creating and entering a set, and the welcome tip. Nothing covers the network edition, where the registry of account sets is held on a server rather than next to the program. I want two tests to fix that behaviour before it drifts. The first covers the failure path. The second covers the normal path.

For the failure path I build a fresh home from the template and set DBType to 929, which is probably the network value that the startup reads. I point Servercfg's ServerIP and ServerPort at 127.0.0.1 and port 1, so the connection should fail quickly and without waiting on the network. The outcome must be ChooserClosed, not ConnectFailed. The program's entry point returns 1 only for ConnectFailed, and this path is a user-facing dead end, not a crash.

The prompter must record exactly two messages. The first has caption "系统警告" and text starting with "连接到远程服务器失败，请点击【确定】按钮，配置服务器信息。". I check only the start of the text because the driver's error detail is probably appended after it and varies. The second message is "该功能正在建设中。", which stands in for the server-settings screen that does not exist yet. No dialog may open, so the chooser must never appear after a failed connect.

For the normal path I use a TestAccountSet constructed with true, which I expect gives a network-mode set. The test skips through TESTDB_REQUIRE when no server is available. I ensure the registry exists and register the set in it. The chooser script records every visible QPushButton. In network mode only btnLogin should remain, because creating, deleting or restoring sets belongs to the server-side tool. The script then selects the row whose first column matches the set's name in DBGridMain and clicks login. The existing login() helper handles frmLogin.

After that I assert that the startup is running, that CurDBName is the chosen set, and that status panel 5 reads "网络版". To check backup, I set OutIfTip, clear the prompter and trigger mmBackup. The only message must be the advice to have the administrator back up on the server. Setting OutIfTip is probably what keeps extra prompts out of the recorded texts.

I reset the main window before the data module so that it is torn down while the connection it uses still exists. The new test slots also have to be declared in the private slots list. The real network registry connection and the chooser's button hiding live in the startup and chooser code. I still need to confirm that those honour DBType exactly as these assertions expect.